Several benchmark programs each decide on their own which plug-in build to load. Some honour ALX_BENCH_PLUGIN and some ignore it, and each repeats the same build-path check. Every benchmark should choose the plug-in the same way, so comparing an older build against the current one works everywhere.

This cold-block benchmark defines its own pluginPath(). It returns ALX_BENCH_PLUGIN when that variable is set and non-empty, and ALX_PLUGIN_SO_PATH otherwise, with its own #error guard in case the macro is missing. Other benchmarks copy the same logic inline, and some of them load ALX_PLUGIN_SO_PATH directly, so setting the variable silently has no effect there. I am moving the choice into one shared header, AlxBenchPlugin.h, in alx::bench. It holds the #error check and pluginPath(), and every benchmark includes it. The code here already calls pluginPath() unqualified, so it probably stays in the alx::bench namespace or under a using-declaration, which still needs a look. ALX_YARDSTICK_SO_PATH has nothing to do with this and keeps its own guard.

The empty-string case has to keep its meaning: an empty ALX_BENCH_PLUGIN falls back to the built plug-in. The emptyPlugin configuration elsewhere must still pick the yardstick and not the override. The key check is that each benchmark, with the variable set, loads the named .so and not the default, including those that ignored it before. A missing ALX_PLUGIN_SO_PATH must still stop the build.